Whether a reply payload gets deciphered depends today on the frame and on the key's first byte, not on the operation. A private operation whose key happens to start with a zero byte reads its replies as clear text. A plain get made while a key is at hand tries to decipher replies that were sent in clear. A payload that does not decipher, or whose length does not fit the cipher, is still accepted as clear text. Replies to private operations should always be deciphered, replies to plain ones never, and a private reply that cannot be deciphered should be rejected.

In ReceiveMessage the payload is deciphered only when `key` is non-null and `key[0] != 0`. The return value of Decipher is ignored. The CRC check then runs on whatever bytes are left. That zero first byte acts as a "no key" marker. SetOperation relies on it by passing an all-zero `noKey` array for a plain set's type query. GetOperation, though, hands its `key` to both RequestFirstReply and CollectRemainingReplies whether or not `isPrivate` is set. So a plain get made with a real key deciphers replies that came in clear. A private operation whose real key begins with zero reads enciphered replies as if they were clear. Both mistakes come from the same thing: a byte of key material stands in for a property of the operation.

I want the pointer itself to carry the meaning. A null `key` means the reply is clear text. Any non-null key means the payload must be deciphered, with no look at its contents. GetOperation then chooses `replyKey` from `isPrivate`, and SetOperation passes `nullptr` instead of building a zero array. I could keep the sentinel and only fix GetOperation. That would still misread real keys that start with zero, so I am dropping the sentinel entirely.

Once a key is given, a failed decipher can no longer fall through. If `h.payloadLength` is not a multiple of 8, or Decipher reports anything but SCP_ERROR_NONE, I return SCP_ERROR_CRC. That matches the code the caller already gets when the checksum fails, so retry and error handling upstream should not need new cases. A zero-length payload passes the length test. I still need to check that Decipher handles length 0 without trouble. PaddingPositionGet now runs only after a successful decipher.

Anything else that calls ReceiveMessage, RequestFirstReply or CollectRemainingReplies with a zeroed key to mean "plain" has to switch to `nullptr`. Otherwise it will start deciphering and rejecting clear replies. I need to look for such callers across the project. Tests should check these cases:
- A private get whose key begins with a zero byte still deciphers and parses its replies.
- A plain get issued while a key exists reads clear replies correctly.
- A plain set's type query is read as clear text.
- A private reply whose payload length is not a multiple of 8 gets SCP_ERROR_CRC.
- A private reply that Decipher rejects gets SCP_ERROR_CRC and is not parsed as clear text.